The File menu has no Open Recent list, so reopening a picture means going through the Open dialog every time. Users want a File/Open Recent submenu that lists recently loaded files with the latest first, greys out any file that no longer exists, and reopens a chosen entry the normal way. The submenu should also be disabled while the list is empty.

Right now the window builds its menu bar from static MenuItem descriptions. Each item is a separator, when its command is 0, or an action that posts WM_COMMAND with its command, optionally with a shortcut after a tab. Nothing in that description can hold entries that change while the program runs, and there is no QMenu forward declaration or storage for one. An Open Recent list depends on state the window only knows when the menu opens. So I let a MenuItem be marked as a submenu, named by its command, and keep the QMenu created for it in a map keyed by that command. When the submenu is about to show, it sends WM_INITMENUPOPUP with the command. The derived window then calls SetSubmenu with a vector of MenuEntry, each holding text, a command and an enabled flag. SetSubmenu replaces the old entries and disables the submenu when the list is empty. A lookup, Submenu, returns the QMenu or nullptr, so tests can reach it.

This keeps the base class generic. It does not teach the base class about recent files. It also refreshes on each opening, rather than pushing updates after every load, so a file deleted since then shows up greyed. DestroyWindow has to clear the map, because the QMenus die with the frame. A test should check three things: the submenu starts disabled, entries run latest first with a missing file greyed, and triggering one loads it without an Open dialog.